Several test sources for the carrier exports do not follow the project's formatting style. They have one-line helper functions, several statements on one line, and very long initializer lists, SQL strings, QTest rows and comparisons that run past the column limit. In one file the includes are out of order. This makes diffs noisy and the files harder to read, and it keeps any automated format check from passing. The tests should be reformatted to the project style with no change in behaviour, data or expected output.

The test file builds its fixture by hand: `preencheBase` inserts companies, clients and documents through `insere`, `documento` and `cldocgc`. `configuracaoBase` fills a `ConfiguracaoTorresTir`, and the test slots check formatting, listing, marking and failure cases. Everything works. The problem is layout. `em` and `t` have their bodies on one line. Initializer lists pack several key–value pairs per line and run long. `configuracaoBase` puts two assignments on each of its first four lines. The SQL in `marca` and in the CLDOCGC checks sits in single long literals chained straight into `.toString()` or `.toInt()`. Many `QTest::newRow` lines and `QCOMPARE`s are far past the limit the rest of the code keeps to.

I want the file to look exactly as the project formatter would leave it. Hand-tidying risks a result the formatter would rewrite again. So the output should be the formatter's own. That means brace-style bodies for the short helpers and one pair per line once an initializer list no longer fits. Member-call chains break before the dot, and long `newRow` calls break before the first streamed `<<`. I considered wrapping these regions in format-off markers or loosening the column limit for tests. I prefer neither: the tests should follow the same rules as production code. Otherwise the exception spreads and the format check means less.

The places that need care are where wrapping touches content and not just whitespace. The SQL in `marca` and the GR/NDOC 5 check is split into adjacent string literals. The break has to keep the trailing space, as in "AND " followed by "ANO = 2026", so the statement passed to `scalar` stays byte-identical. The same goes for the statement-count comment, which wraps onto a second comment line without losing words. In `configuracaoBase` the assignments go one per line, and the note "no type: the pair does not count" must stay on `SerieFatura2`, the line it describes. The `Listados` list and the expected `QStringList`s in the listing rows only gain line breaks. Their order matters to `QCOMPARE`, so no element may move.

Row names in the data-driven tests, such as "beyond 16 bits" and "database refuses a mark", must not change. They identify cases in test output. The UTF-8 texts passed through `t`, such as the accented Portuguese messages checked with `endsWith`, must come through with the same characters.

The sibling carrier tests have the same problems, so they should be formatted in the same pass. Otherwise the check stays red. One has the same one-line `em` and `s` helpers and long `insere` calls. Another defines a struct inline and needs it spread out. A third has its includes out of order: `core/exports/diario.h` sits before `core/config/configuracao.h`, and the fixture headers are mixed in with the `core` ones. Sorting those is safe only if no header depends on include order. I should build that file to confirm.

Nothing here should change what the tests assert, so verification is simple. The whole suite must build and pass as before. The reference comparisons against the `torrestir/` expected files in particular must still match, since they would catch any accidental change to fixture data. Running the formatter again over the touched files should then produce no changes. That is the real guarantee the style stays in place.